Today the daemon gives the person no say over where the heater switches. It feeds the controller the room temperature, and the controller always heats on its own fixed 69 to 75 band. With --unit C it publishes raw Celsius numbers against that Fahrenheit band. People want to choose a target and band, and a heat/off mode, in their own unit, and change them at run time from the board with --set-target and --set-mode. What they set must survive a restart, and bad values must be refused. The state and status lines should also show the mode and target in force.

Right now the published temperature is just the reading converted into the --unit the zone runs in. A 20 °C sensor publishes 68.000000 by default. With --unit C a 20.5 reading goes out as 20.500000, and with --unit C plus --sensor-unit F a 77 °F reading goes out as 25.000000. The controller then compares that number against its own band of 69 to 75. So the switching point is fixed, and under --unit C it makes little sense. The state line written to stdout starts, after its timestamp, at temp=, and the STATUS string sent to the service manager starts at temp= too. Nothing in either says what the zone is aiming for.

The controller's band is probably not something I can move from here. So the lever I have is the number I publish. I map the reading so that the person's band, target minus half the band up to target plus half, lands on the controller's 69 to 75. The scale is 6 over the band and the mapping works in either unit. Take --target 70 --band 2: the band 69 to 71 stretches to 69 to 75, and a 68 °F reading (the 20 °C sensor) goes out as 66. Take --unit C --target 21 --band 1: 20.5 and 21.5 land exactly on 69 and 75. The default Fahrenheit band, 72 with a band of 6, is the controller's own, so the mapping is the identity there. The default Celsius band probably equals that band converted, which is why 20.5 °C now publishes 68.900002. That changes the old --unit C expectations, and I rewrite them. The old Celsius behaviour stays one setting away: --unit C --target 72 --band 6 --target-max 72 maps 20.5 to 20.5. The explicit --target-max is needed there, probably because the default Celsius bounds would refuse 72.

Validation becomes part of the public behaviour. These must all be refused at startup, each naming the right option:
- --band 0 and --mode cool.
- A target above the Fahrenheit bounds such as 90, and a Celsius target below them such as 6.
- A --target-min above --target-max, which should be blamed on --target-max.
- --high-limit 74.9. It sits below the default band's top of 75, so it should be blamed on --target, since the target is what pushes the band into the limit.

The board commands need their own refusals. --set-target without --state-dir is meaningless. --set-target 21 on a Fahrenheit zone falls outside the bounds. --set-mode auto is not a mode.

Several other things move with this. The state line gains mode=(heat|off) and target= with one decimal ahead of temp, and the regex in the both-ways test has to accept that. The notify test now waits for "STATUS=mode=heat target=72.0 temp=60.00 command=ON heater=ON rule=-". The help test must list --target, --band, --target-min, --target-max, --mode, --state-dir, --set-target and --set-mode.

The high limit, the rules' handling of a moved limit and the state file's durability have their own tests elsewhere. Here I pin the externally visible parts through the existing parameterised suites. A new Bands instantiation of Published covers the band mapping. The BadOption table grows to cover each refusal and the option it names.